Importing a bank statement file in a structured format stores its entries uncategorized. A CSV import applies the company's categorization rules and learned suggestions. Statement imports should categorize the same way, so users need not categorize every imported entry by hand. The CLI `import` command should also accept `--no-rules` to turn this off.

Right now import_bank_statement turns each entry into a record through adjustedTransaction and passes it to insertEntry, which calls create_transaction alone. The entries keep only the target's default category and never go through the company's rules or learned suggestions, so structured imports lag behind CSV. I plan to give TransactionImportTarget a categorize switch. When it is on, an ImportCategorizer is built once per import. Each entry's payee, description, amount and account go through it. The category, payee, product and campaign it returns override the record's fields only where they are non-empty. Rule tags are returned in the result so they can be set after insert.

Tags make an entry more than one statement. I plan to wrap the insert and set_transaction_tags in a nested Transaction so a refused entry leaves no half behind. An untagged entry keeps the plain path. Results should count categorizedByRule and by suggestion. The CLI prints them and forwards --no-rules to the CSV path too. I also need to update this header comment. Tests should pin down that the rule's category beats the default, that the tags are stored, and that with categorize off nothing changes.